The colour map view saves pictures differently from the charts. It asks only for a file name, with no size, so a picture always comes out at the size shown. Its PDFs may store the map image with lossy compression, which blurs the cells of a noisy map. The cells cannot be copied either. The view should ask for the size the way chart pictures do and keep the map lossless in PDFs. Ctrl+C should put the view on the clipboard as a picture together with the visible cells as a table, so they can be pasted into reports and spreadsheets.

Today `askAndSavePicture` opens a plain `QFileDialog::getSaveFileName`. If the extension is missing it adds one according to the chosen filter, and then calls `savePicture(path)` with no size. `savePicture` hands the work to QCustomPlot's `savePng` and `savePdf`, and for a PDF that probably lets the writer compress the map bitmap as a JPEG. The charts already have a picture dialog and a shared saving routine in the chart tools. I'll reuse those rather than extend the file dialog: `PictureDialog` limited to png and pdf, and `saveChartPicture` for the writing, which presumably keeps images lossless. A width or height of 0 or less still means the size shown, so I fill those in from the widget before the call. Other extensions still return false. The chart tools' filter list and extension handling need reworking so a caller can restrict the allowed types.

For copying I add a "Copy map" action with the standard Copy shortcut, scoped to the widget. The text covers the cells whose centres lie in the visible axis ranges and follows the axis reversal. Rows run from the top, so I reverse the row order. The header cell is "value title \ key title". Tests should check: the exact tab-separated table before and after zooming with titles set; the clipboard holding both the text and an image; a noise map's PDF containing an image but no DCTDecode; and the dialog refusing .svg and saving at the typed size.